Some lines in the segment-scoring header break the project's formatting conventions. The trailing comments on the boundary counters in TSegmentScore are not aligned the way the formatter wants. The one-line RightShare and Precision accessors also run past the column limit. Other sources are being brought into line at the same time. This file should match the formatter's output, so format checks pass and later diffs stay clean.

TSegmentScore keeps plain counters: Characters, Right, Predicted, PredictedNear, Gold, GoldNear and Documents. Its accessors compute percentages and fall back to zero when the divisor is zero. The comments beside Predicted through GoldNear sit two columns further out than the formatter's trailing-comment alignment puts them. RightShare and Precision are each a single line too long for the column limit. Recall fits and stays on one line. The other files show the same kind of adjustments: long calls and expressions are rewrapped, and a map initializer gets its columns aligned. So this is probably a wide pass with a formatter whose column limit is wider than what some earlier wrapping assumed.

I am only moving whitespace and line breaks. The zero-divisor guards, the static_cast<double> conversions and the factor of 100.0 stay exactly as they are. I break each long accessor at its brace into a body on its own line rather than hand-wrapping the conditional, because that is what the formatter produces. Hand edits would just be undone on the next run. No behaviour changes, so no new test is needed. The existing scoring output, including the printed table that uses RightShare, Precision and Recall, should stay byte-for-byte the same, and the format check should come back clean.